Over USB, HID input reports are cut at the first zero byte, so binary records from the timer that contain 0x00 lose data. Callers reading fixed-size binary records need those records delivered whole, zero bytes included. Only the padding after the last record of an answer should be dropped, including when a record spans two reports. Text answers should still end at their first zero byte, as they do now.

Today the HID port treats each input report as text: it keeps the run of non-zero bytes and drops the rest as padding. That works for line replies but breaks binary frames, where 0x00 is ordinary data. I plan to let the caller set a record size with SetRecordBytes. With a size set, the data kept from a report is counted in whole records, so a record ending in a zero byte still passes. Any record that runs past a full report takes its remaining bytes from the next report, and only what follows the last record is dropped. Size 0 keeps the present text behaviour. A caller-declared size fits better than guessing the padding from the bytes, because a zero-ended record looks the same as padding.

The test should pin down three cases, using 5-byte records. First, two records, one ending in 0x00, arrive intact and PollInput counts 10. Second, a full 64-byte report whose last record ends in the next report, which holds only a zero byte, counts 64 + 1 and reads back that record's five bytes. Third, after going back to size 0, the same two records count 3, up to the first zero byte.